The superposition picture misreads its own numbers. The source echoes squeeze into four cells as whole volts, so 250 mV or 10 µV show as "0V" and −1000 V overflows as "%1000V". When a run fails, Vab quietly keeps the previous run's value. A zero V2 or Vab leaves the previous run's polarity marks. A repeat with shorter texts leaves bits of the longer old ones beside them. Students read these as real results. Sources should read in their own units with two decimals, like Vab. A failed Vab should say it has no value. Each run should draw only its own marks and text.

Today the picture shows V1 at (11, 6) and V2 at (11, 31) as four-cell whole-volt echoes: " 12V", "  6V", "  0V". That slot rounds sub-volt sources to zero, and a thousand volts spills into a "%" overflow. Vab and the result at (16, 56) already use an eight-cell formatted value with a unit prefix, such as "  10.00V", "500.00mV" or "  5.00µV". So the picture mixes two ways of reading a voltage. The fix is to give the sources the same eight-cell form. V2's echo then starts at column 27, so it ends where the old four cells ended. Its marks stay at column 31. The sources show their magnitude, as now: −24 reads "  24.00V", and the sign lives in the marks.

The worked examples pin down the edges. A zero source reads "  0.00nV", the same as a zero result. 10u reads " 10.00µV", and −1e3 now fits as "1000.00V". The over-600 V retry ends with " 600.00V" and " 500.00V". A new test covers 250m, which must read "250.00mV" and not "0V". It also covers −5u, which must read "  5.00µV" with "-+" marks.

In the error trap, the 12/6 V run is followed by opposed resistors, and both partial voltages fail. Right now Vab shows their sum, 10 V, which is in fact the previous run's answer. I want Vab and the result field to show a "---" marker padded to the slot. No marks should be written, so the picture's own "░░" cells show through. The partial voltages still echo as "   5.00V", and the error line still appears twice. The conversion screens are moving to the same rule, with markers instead of earlier results, so the behaviour stays consistent across problems.

For a zero V2 or Vab there is no polarity. The current code simply skips writing marks, so the earlier "+-" survives a repeat. A fresh run already shows "░░" there. The repeat should look the same, so the picture's own cells have to be put back, not left alone or overwritten with blanks. A zero V1 is still marked "-+", as a negative one is. That stays as it is, and the test comment should say so plainly.

Echoes need the same care. A repeat that edits "-1e9" down to "1" must leave "1Ω     " across seven cells. The result line must read "   5.00V" followed by blanks out to 21 cells, with no tail of the old text. So each echo slot has to be cleared or restored before it is printed. In the Thevenin–Norton screen, RestorePictureCells over a seven-cell echo width looks like the helper to reuse here. It probably needs a check that this screen calls it for both the source and the resistance echoes.

In the tests, ExpectPicture should read fixed eight-cell slots for both sources, not the length of the expected string. The repeat test needs the same widths and the column-27 V2 slot. I also want a new test for the small sources and the shorter repeat, built from a first run of 250m, −5u, −1e9 and 47k. The repeat then presses escape and types 5, 5, 1 and 1 in the fields. It should pin the resistor echoes at (4, 10) and (4, 27), the V1 echo and the wide result line. The example names also change so they describe what is now expected: microvolt sources read in microvolts, and a thousand volts fits its slot.